Two of the data-text writing tests build their input tables by hand, each with its own loop for row count, column count, names, labels, value counts and values, and then compute the widths. The two copies already differ in small ways, such as how values are numbered and how many columns the hostile-names test uses, and every new table test would add another copy. I want one shared way in this test file to describe a table by its column names and row labels. The existing checks should keep their meaning, so that tests for more quoting cases are short and easy to read.

Right now QuotesWhatReadingWouldSplit fills a Workspace field by field. It sets RowCount to 2, sets MaxColumnCount and ValidColumnCount to 2, assigns two ColumnNames and two RowLabels, sets each RowValueCount to 2, and fills ValueMatrix with 2*(r-1)+c before calling ComputeWidths. HostileNamesAndLabelsReadBack does much the same over its list of texts. It uses the same strings for labels and names and caps the column count at std::min of the text count and ws.ColumnLimit. Its values are r + c/8.0. The setup is the same in both tests, but each one says it in its own way, so a reader has to check both loops to see what each table holds.

I plan to add a small helper, Table, that takes a vector of column names and a vector of row labels. It sets RowCount from the labels and MaxColumnCount and ValidColumnCount from the names, fills the 1-based ColumnNames and RowLabels, and sets every RowValueCount to the full column count. It fills values that count 1, 2, 3, ... along the rows, (r-1)*MaxColumnCount + c, and then calls ComputeWidths the way a read would. I am not adding a more general builder that takes values or ragged rows. Neither test needs that yet, and a plain counting sequence keeps the numbers in the expected text easy to predict.

For the quoting test the helper gives exactly the same table. With two columns, (r-1)*2 + c is the old 2*(r-1)+c, and the names and labels are passed in the same order, so the expected string stays as it is. The hostile test does change. It now uses every text as a column, not a count capped by ColumnLimit, and its values become integers in place of r + c/8.0. I still need to confirm that the sixteen texts fit within ColumnLimit and within the ColumnNames storage, because the helper does no capping. If they did not fit, the 1-based indexing would write past what the workspace allows. The integer values change the column widths. That test checks a round trip through ExpectReadsBack and that every line has the same width, not an exact string, so it should still hold. The fractional values were probably not what it meant to test.

The helper has no guard for empty vectors. With zero labels and names the loops simply do not run, and ComputeWidths gets an empty table, which seems fine for a test helper. It sits at file scope among the tests. Whether it belongs in an anonymous namespace depends on the conventions of the rest of the file, so I will check that.

What the tests pin down stays the same. The quoting test fixes the exact quoted and aligned output, including the CRLF endings and the padding around "流量, 日均" and "上游,北". The hostile test checks that every awkward name and label reads back whole and that the line widths match. After this step, later tests for new quoting cases should be able to build their table in one call.